Compiling scripts does more work than it should on identifier lookups. Every time a registered declaration header is read, whether for parameter types, open array element types, function result types, or the routine and parameter names, the compiler builds a fresh normalized copy of the token text just to search the type table or to build a name. Declarations are parsed often, so these temporary copies add up. Lookups should use the current token directly, without allocating. Matching must stay case-insensitive, and the results must stay exactly the same, including reuse of open array types that already exist.

In the declaration-header reader, `ReadDeclParamType` resolves plain parameter types and open array element types with `FindType(p.Token())`. `ReadProcDeclHeader` does the same for a function's result type. `Token()` probably hands back an owned, upper-cased string, so each lookup pays for a copy. Names are built as `TPSName(p.RawToken())`, which presumably derives the upper form itself, a second normalization of text the parser has already looked at. `OpenArrayType` and the `array of const` branch look up fixed names by passing plain strings to `FindType`.

The rest of the compiler is moving to a lookup key that views the token text and carries what case-insensitive matching needs. The parser exposes it as `TokenKey()`, `FindType` takes a `NameKey`, `TPSName` can be built from the raw text plus that key, and the indexes are searched with `name.Key()`. This file has to follow. One option is to keep string overloads of `FindType` alongside the new ones. I would rather use one key-based path, so that no caller quietly keeps allocating and the matching rules live in a single place. The constant names in `kOpenArrayTypes` and `kOpenArrayOfConstName` get wrapped as `NameKey(row.name)` and `NameKey(kOpenArrayOfConstName)`. I still need to check that building a key from a literal normalizes case the same way `TokenKey()` does. If it does not, the lookup for an already-made open array type would miss and `TypeFromDeclaration` would be called again, creating a duplicate.

The key is a view into the script text, so it must not outlive the token. In `ReadDeclParamType` the lookup runs before `p.Next()`, and the name construction in `ReadProcDeclHeader` also reads the key before advancing, so the order is fine. The `TPSName` stored in `into.name` and in the parameter declarations has to own its text. I need to confirm that the two-argument constructor copies rather than keeps the view. The rest of `ReadProcDeclHeader` keeps its control flow. `nameRead` still takes `RawToken()`.

Tests should cover a registered declaration whose parameter types, element type and result type use mixed case, and check that they resolve to the same types as before. They should check that two declarations using `array of` the same element type, or `array of const`, share one type object. An unknown type name must still make the header fail. Routine and parameter names must keep their original spelling for export while matching case-insensitively.